When the notice period is worked rather than paid in lieu, the calculation still reflects night premium (and probably other supplements) into the notice. CLT art. 487 § 5 integrates these supplements only into a notice paid in lieu. A worked notice should get no reflection, and every other reflection, such as the 13th salary, should stay as it is.

Today, in the NightPremium half-year case, the reflections sheet SHreflxsn has "Aviso Prévio" as its first row, with 176,00 hours and 288,64. The "13o. Salário (6/12)" row follows in column 2 with 88,00 and 144,32. That case has a worked notice, so the first row is wrong. The cause is probably that the reflection builder adds the notice row without checking whether the notice was paid in lieu. I want the notice row to appear only when the notice is paid in lieu, keyed on that setting. I don't want to zero the row's values, because a row of zeros would still be listed. With the row gone, the 13th row moves into column 1 and keeps the same 88,00 and 144,32.

Other tests that expect a notice reflection have to declare the notice as paid in lieu. For IntervalReflections this means passing true through the new indenizado parameter of caso, which goes into novo, and its class comment should say so. Other suites that assume a notice row probably need the same look. The tests should pin down that column 1 is now the 13th row with its values, and the comment should record the notice figures it would have carried.